The simulator test for the Dokotai files, FilesFlashAndRatiosOnEveryUnit, accepts a wide range for the first entry's ratio mean. The range allows for the simulator not holding the fed sheet over the plate. The simulator now holds the sheet over the plate, so the test should check the exact planted sheet-to-backing ratio.

For entry 0, the test averages the ratio values across half the width and checks two things. The mean must lie between 4096·0.95·0.97 and 4096·0.95·0.92/0.60·1.03. The spread between high and low must be under 6 % of the mean. The range is that wide because the old comment says the simulator might not hold the fed sheet over the plate. In that case the ratio could be anything from the reference strip's own factor up to the planted sheet-to-backing ratio.

The simulator now holds the fed sheet over the plate, and the sheet covers the reference strip too. So the ratio should simply be the sheet white, 0.92, over the backing, 0.60, scaled by 4096. I'll replace the two bounds with an EXPECT_NEAR on 4096·0.92/0.60, with a 3 % tolerance. The factor of 0.95 drops out because the strip is covered. I'll keep the evenness check and rewrite the comment to match. A loose range would let a regression back to the uncovered strip pass unnoticed. Other simulator tests probably need adjusting for the same simulator change and still need a look.